The settings store is switching to typed setting keys, so its lookup no longer takes a plain key string. The log filter still pulls the proxy addresses one key string at a time, which means it has to know the store's key names and no longer fits the store's new lookup. The filter should instead be handed the HTTP and HTTPS proxy addresses in one go, and it should keep masking proxy credentials in every log line.

Today the filter keeps an atomic pointer to a reader of the form string(string_view key). For each line, planFor walks a local list of the two proxy key names, calls the reader once per key, and sets the thread_local inReader flag around each call so that a reader that logs does not recurse. initConfig installs &getString directly. Once getString takes a SettingKey, that pointer no longer fits the reader's type. I could keep the string-based reader and have the store wrap it so the string is turned back into a key, but then the logger still owns key names that belong to the config layer.

I'd rather have the reader take no key and return both addresses in a small struct. The store side builds it from its typed proxy keys inside a captureless lambda, which still converts to a plain function pointer, so the atomic stays lock-free and simple. planFor now calls the reader once per line rather than twice, guards that single call with inReader, and then loops over the two returned strings. An empty address is still skipped, so the benchmark's reader can leave HTTPS empty.

The test fixture has to follow. Its helper becomes a reader that fetches both addresses from the fake settings map, and SetUp, TearDown and the mid-test reset install or clear it through the new setter. The recursion test's reader can no longer log the key it was asked for, so it just logs a message and returns both addresses. The tests should still show that clearing the reader stops the masking, and that a reader that logs neither recurses nor lets its own line get past the filter unmasked.